The heat-loss panels work out which calculator is on screen by reading widget visibility (whether "Panel20" is shown) and a calculator-code cell in the condition store. When widgets are hidden, or the store holds stale text, selection, pipe-flow toggling and the reported on-screen calculator can all disagree. The form's own state should be the single record of which calculator and which cylinder panel are active.

Today Select writes the calculator code into the ConditionStore with SetCalculatorCode and stores the cylinder panel kind as a string. TogglePipeFlow decides its direction from f.IsShown("Panel20"). OnScreen, for the flat panel, reads CurrentCalculator back out of the store. So the answer to "what is on screen" depends on widget visibility and on text cells that other code can overwrite. Elsewhere the cylinder panel's OnScreen, its export, the heating panel and the screen-calculator identity are moving to read f.State(). If this file keeps writing only to the store, those readers will see nothing.

In Select I'll call f.State().SetOnScreen(c.code). When the calculator belongs to HeatLossPanel::Cylinder I'll also record its code in Panels().cylinderPanel. I'll keep writing kCylinderPanelKind to the store, because other code probably still reads that cell. TogglePipeFlow will test whether cylinderPanel == Calculator::PipeFlow instead of panel visibility. OnScreen will take the code from State().OnScreen(). Panel-level dispatch still uses IsShown("Panel5") and IsShown("Panel9"), and I'll leave that alone.

One edge case is a heater selected through Back, which sets cylinderPanel itself. Another is a cylinderPanel that was never set: CylinderPanel::OnScreen then falls back to kHeaterCalculator. Tests should check that toggling pipe flow twice returns to the cylinder calculator, and that after selecting a flat calculator OnScreen returns it regardless of what the store cell holds.